The test that runs each project file through both the data-input screen and the batch evaluator treats any warning after a load as a failed load. A file whose plant line cannot be used still loads on the database curves, so the screen never calculates and the comparison breaks. Both paths should agree and carry on.

Right now the test loads the file on the screen and emits calculateRequested only when program.dialogs.warnings is empty, before it has asked cli::evaluateProjectFile anything. That was fine when every warning meant the load had failed. A hand-edited plant line now gives a warning after a load that succeeded, with the project falling back to the database curves. The batch side reports this as a note on evaluation.outcome while still producing results. So the screen skips its calculation on a project the command line happily evaluates.

I'll move the calculate step until after the evaluation. When outcome.note is set, I'll check that the screen's warnings are exactly that one note, clear them, and then calculate as usual. This keeps the two paths' wording tied together: a different message or an extra warning fails the QCOMPARE. The existing check further on, which expects exactly one warning when a load really fails, stays as it is. It should still catch files that neither side can open, because those leave a warning that is not cleared.